The hung-step time-limit check in the batch run tests is a separate test method that builds its own fixture, settings, project and assertions. Nearly all of this duplicates what the table of run cases in runsAndTheirEnds already does. The standalone copy is harder to keep in step with the other run outcomes. I want it to be one row in that table, still covering the same behaviour: a step that hangs with a child ends at the limit, the run reports rather than finishes, nothing further runs, and no output file appears. It should not lose the check that leftover processes are caught.

Right now hungStepEndsAtTheTimeLimit sets up its own RunFixture. It writes two steps, with Realign running HangsWithAChild(dir) and Refine empty, adds a/One.java, saves a project, and runs with "-timeout", "1". It then asserts the kBatchReported status and the StepTimeLimitText error. It also checks a second "did not end within 1 seconds" line, "Background process cancelled!", and the absence of "Processing finished". It waits until the pids in child.pid and tool.pid are gone. Finally it checks that the only snapshot is 00-jvrealign.xml and that a/One.java was not written. Every piece of that, apart from the pid wait and the missing file, maps onto a column the runsAndTheirEnds table already has: name, steps, extra files, arguments, status, expected error lines, output files and snapshots.

Two things stop the case from fitting as it is. The first is that HangsWithAChild needs the fixture root so it can place its pid files, but the fixture only exists inside the loop. The fill lambda substitutes only @OUT@, @BIN@ and @TOOLS@. fillArgs already handles @ROOT@, but that does not reach the step text. So I give fill a fourth substitution for @ROOT@ using f.root(), and the row passes "@ROOT@" into HangsWithAChild. That means the tool script probably goes through fill as the settings are written. I should confirm that is the path TwoSteps' text takes. I split fill into two statements because four nested ReplaceAll calls become unreadable.

The second is that the files column can only assert that a file contains some text. The old test asserted that a/One.java does not exist. Rather than add another column, I let an empty expected text mean "no such file" and check it with PathExists. No current row appears to use an empty text to mean "any content", but I should scan the table to be sure. The header comment needs to mention "or none".

The row expects the StepTimeLimitText line for "@BIN@/jvrealign" and the cancelled message, which together identify the timeout path. The "did not end within 1 seconds" check does not carry over as a separate line, so I need to check whether StepTimeLimitText already yields that wording. If it does not, I add it to the row. The loop's handling of a reported run should take the place of the explicit check that "Processing finished" is absent; I should confirm it does. The snapshot list { "00-jvrealign.xml" } is compared because it is non-empty, which pins down that Refine never started.

Dropping the WaitUntil on the child and tool pids is the riskiest part. The row's comment says any process left behind fails the program at its end. That is probably a teardown check in the test harness, and I need to make sure it really exists and covers grandchildren such as the child HangsWithAChild spawns. Otherwise this folding loses coverage of the child being killed. A matching consolidation on the engine side moves the refused-kill case into the StoppingWhileAStepRuns table and relaxes the SIGKILL expectation when refuseKill is set. It follows the same pattern, so it does not affect this file.

After the change, the private slots list loses hungStepEndsAtTheTimeLimit, and the method body goes away. The new row should pin down four things: a one-second limit on a hanging first step yields kBatchReported, the two error lines, exactly one snapshot, and no a/One.java. The existing rows should still pass unchanged under the new fill and the empty-text rule.